When the session table is full, a client whose uid holds fewer sessions (or root) should get a slot by ending one of the biggest holder's sessions. Today only a session idle and waiting for its client can be ended. A uid whose sessions are all running queries, moving requests or replies, or sitting in the pause after a refused login therefore keeps every slot, and the newcomer is refused. The uid holding most sessions should always give one up, whatever those sessions are doing, and the pause after a refused login should follow the server's clock.

Today evictionVictim picks the oldest session that is waiting, and only from the uid holding most sessions. That uid must hold more than the newcomer's uid, unless the newcomer is root, and root's sessions are never picked. acceptClient then waits up to kEvictionWait, five seconds, for that session to close its socket and run the end hook. authenticate clears `waiting` before the 2000 ms refusal pause, so a session that was just refused cannot be picked either. That pause also runs on the real clock. So a uid can hold the whole table just by keeping its sessions busy: long queries, half-sent requests, or a stream of bad logins. The fairness rule only covers idle sessions.

I mean to drop the "waiting only" condition. The victim comes from the uid holding most sessions, and when several uids tie, the one whose session is oldest. Within that uid I prefer the session that will be gone soonest, then the oldest. To rank how soon a session leaves, the chooser needs its state. A waiting session leaves at once. One moving part of a request or a reply is woken at once by shutdownNow. One running a query leaves only when the query ends. I add an `inQuery` flag, set around the executor call in processQuery. The choice itself becomes a pure function, chooseEvictionVictim, over a span of small per-slot views holding the uid, serial and lag. I can test it without sockets, and evictionVictim just builds the views under clientMu_. I move isLoopback into the header so the tests can use it too.

Ending a victim now has to reach a session wherever it is. evict sets `evicted` under pauseMu_, so a pause cannot miss it between its check and its wait. pause takes an optional flag and stops early when the flag is set as well as when the server stops. A refused session that gets evicted then leaves without writing the refusal. It keeps `waiting` through the pause, since it no longer has to look busy to dodge eviction. The refusal pause is converted once at start through the clock into refusalPauseMs_, as stallMs_ already is. The fixed five-second eviction wait goes, and acceptClient probably needs reworking around the new eviction. I still need to check how that code reserves the slot while the victim winds down.

The per-connection socket timeouts in setTimeouts look redundant next to setTimer and startStallTimer. They also use a real-time 60-second limit that ignores the server's clock, so I remove the method and its two calls in serve. While in serve, I add a log caller scope on the peer uid, so lines caused by a client are rationed per uid. The test file needs a check of that.

Edge cases for the chooser: a client with no uid gets -1. Slots with no uid can never be a victim's uid. A uid holding no more than the newcomer's is not picked unless the newcomer is root. Serials compare as "older is lower modulo 2^32", so the comparison must survive wraparound; a signed difference would do it. With every slot empty or root's, the result is -1.

Tests should pin down these rules in chooseEvictionVictim:
- ties between uids go to the one with the oldest session;
- a waiting session goes before one mid-request, which goes before one in a query;
- age breaks ties within the same lag;
- the serial comparison works across wraparound;
- root's sessions are never picked, and the equal-count refusal holds for non-root newcomers.

At the server level, a test should show that evicting a session in its refusal pause ends it promptly with no refusal byte, and that refused-login log lines are attributed to the client's uid.